Only the paste path into the download list checks whether a link is already queued. A playlist entry, a restored history row or "download again" can still add a second item for a link the queue already holds. Two such items share their item folder and working files. The history row is also written by the download page after the item already exists. Every way in should refuse a duplicate link with the same notice. Each item taken should get its own history row before anything can start it.

Right now addURL asks dlListWidget->isUrlQueued after askBilibiliList, shows the "analyzing or downloading now" notice if the link is queued, and otherwise adds the item. After that it writes the history row through addUrlToDatabase. readdItem calls addItemFromRecord with no check at all, so playlist entries, restored rows and redownloads never meet the duplicate test. There is also a gap between creating the item and giving it a rowid. The scheduler could start an item in that gap, before it has a row.

I'll make the queue the single gate, because every road into it passes DownloadQueue::addItem or addItemFromRecord. Patching each caller would just leave the next caller open. The queue refuses a held link, emits linkRefused, and returns nullptr. I connect that signal to a slot on the page that shows the notice. That way the message appears whichever road the link came by. addURL and readdItem then only check the return value, and DLListWidget::addItemFromRecord has to pass the pointer through. The history write moves into the queue, which gives an item a row before it is enqueued, so addUrlToDatabase and the page-side rowid assignment go away.

Some edge cases need care. A list item in DL_ListExpanding is only handing out its entries and downloads nothing, so it must not block its own entries. The new row must not reuse a rowid that a queued item already holds. A restored record for a queued link must be refused too. A test should cover these cases. It should check refusal by paste (including a padded link), by entry record, by restored row, and after pausing analysis, with the refusal signal counted once per refusal. It should also check that each accepted item has a rowid above zero.